The audio test helpers assume 8000 Hz throughout. Tone and speech fixtures are always generated at 8 kHz, and the single-frequency power measurement divides by 8000, so it gives wrong answers for audio at any other rate. Calls can now run at a wider rate, for example Opus, so tests need to feed files at other rates and check what comes out at the call's rate. For instance, a 5 kHz tone should survive a wideband call even though GSM cannot carry it. The helpers should take a sample rate. Existing tests should keep their 8 kHz behaviour without any edits.

Right now makeTone passes a literal "8000" to sox's -r option. makeSpeech does the same when it resamples the espeak-ng output. powerAt computes the Goertzel coefficient as 2π·hz/8000.0. So every fixture is narrowband, and the power measurement is only right for 8 kHz samples. The new file-device test needs two things: a 16 kHz tone file that gets resampled on the way in, and a way to find the strongest frequency in a recording made at callcodec::sampleRate(codec). With the 8000 constant, powerAt would look at the wrong bin for 16 kHz output. A 5 kHz tone also cannot be made at all at 8 kHz, because it lies above that rate's Nyquist limit.

I'll add a trailing int rate parameter to each of the three helpers, defaulting to 8000. I'll pass it through to sox with QString::number, and use it as the divisor in powerAt. I considered overloads or separate wideband helpers, but they would copy the sox argument lists. A defaulted last parameter leaves every current call site untouched. makeTone already has a defaulted gainDb, so a caller that wants a different rate must also spell out the gain, as in makeTone(path, 2, hz, -6, fileRate). That is acceptable. The dither behaviour does not change: -D for tones and -R for speech, so fixtures still come out the same on every run. The comments will say the rate is 8000 Hz unless told otherwise.

The test should be parameterised over file rate, tone frequency and codec. It should play the file through capture into playback and check three things. First, the written WAV's sampleRate equals the codec's rate. Second, there is real signal, with rms above a threshold. Third, a sweep of powerAt over frequencies below rate/2, using the call's rate, peaks at the tone. The case of 16 kHz with a 5 kHz tone under Opus pins down the wideband path. A 16 kHz file under GSM pins down downsampling, and an 8 kHz file under Opus pins down upsampling.